Deleting a band or a page in the report designer can be refused by the template check, for example when a summary's aggregate such as COUNT(Dane1) still names the data band. Today the refusal is silent and the selection is lost anyway. The user should see why the deletion was refused, and the current selection should stay.

Right now deletePage and deleteBand set band_ to -1 and clear objects_ before they call change(). change() copies the template, runs the edit, and calls validateTemplate. If that check fails, the template stays as it was, but the selection has already been cleared. The fault text is also lost, because neither function takes an error pointer. The actions in ReportDesigner ignore the result too.

The fix is to make the empty selection part of the change instead of something done beforehand. The edit sets a clearFocus_ flag, which change() resets at the start like focusBand_. When the flag is set, change() builds the after-selection as the current page with no band and no objects. That way a refused change touches nothing, and undo and redo restore and clear the selection properly.

Both functions get an optional QString* error and pass it on to change(). I also need a small helper in the designer that shows a message box when the model returns false with a message, then clears the stored error.

A test should cover several things. Deleting a data band that an aggregate names must return false, give a message containing the band's name, and leave the template and the selected band unchanged. Deleting the summary first and then the band must succeed and leave no band selected. Two undos must bring the template back.